When a board keeps ringing, every bell with a sound file restarts that file from the beginning, even if it is still playing. A flood of bells turns one ring into constant restarts. The ring sound that is already playing should play on. A different sound, such as the message sound, should still take over.

The telnet form's BeepCheckTimerTimer handles TBellSound::File by calling sound_->Play on the path each time. Play resolves the file and reports it through OnSound. For a wav file it stops the player and builds a new QSoundEffect. So a bell that arrives while the same ring is sounding cuts the sound off and starts it again. The sink's only query is Playing(), which says whether anything plays but not which file. The form cannot use it to decide "same sound, skip": it would also block the message sound from replacing the ring.

So the sink should remember the absolute path it started last and gain an overload, Playing(path), that is true only while something plays and the stored path matches QFileInfo(path).absoluteFilePath(). The form checks this before calling Play. I set the stored path after OnSound fires, and only for files that exist. Beep does not set it, so the bell is probably never confused with a file. The header comment needs the overload. Tests should write a multi-second wav, ring twice and expect no second sound, then ring with a message and expect contact.wav. The existing test that rings the same file back to back now has to wait for playback to end first.